A node address configured with a trailing slash, such as "https://host:7373/", produces request URLs with a doubled slash before the path. It should behave exactly like the same address written without the slash, so that requests reach the right path.

Today JoinURL copies the base verbatim and records its length as the root before appending the path elements. HostURL strips a leading http scheme, returns an https-prefixed host unchanged, and otherwise prefixes https. Neither function looks at a trailing slash, so a base of "https://host:7373/" keeps its slash, and joining a path onto it probably yields "//". I want to trim trailing slashes in both places, before the base is copied in JoinURL and before the https check in HostURL. Trimming at these two entry points covers every caller without relying on each one cleaning its input. The loop has to stop at "://", so a bare scheme like "https://" keeps its separator.

Endpoint normalization elsewhere probably needs the same trimming. The balancer compares hosts by text, so "host:7373/" and "host:7373" would otherwise count as two nodes. Tests should check that HostURL with and without a trailing slash gives the same result, including with several slashes. They should check that JoinURL on a slash-terminated base yields a single separator, and that a base of just the scheme is left intact.